Changing a property or a fill/outline colour while a group is selected edits only one member today: whichever child a node hit or a gradient tool last made active. The other members keep their old values, so the group ends up mixed even though the user clearly meant the whole group. The same happens when switching a side to a solid colour or turning its gradient on. Setting a property, a solid colour or gradient mode on a group should reach every member, and the group itself should also hold the value, so that what it reports matches its members.

Today SetPropertyRecord::Apply visits the PropertyValue and calls the typed setter on each target: SetIntAttr, SetFloatAttr, SetTextAttr or SetPointAttr. SolidColorRecord calls SetIntAttr and SetColorAttr, and GradientOnRecord calls SetIntAttr. For a plain item that is right. For a group, though, these setters go to the active child, the same way a group's getter answers with its active child's value. That is why only one member changes.

GroupItem gets a SetAttrOnMembers that passes a text value down to every child, recursing into nested groups, and then stores it in the group's own table. I want these records to call that, rather than loop over children themselves or give the typed setters a group-wide meaning. Gradient editing still has to act on the active child alone, so the typed setters must keep their routing. The catch is that SetAttrOnMembers takes text, so I have to produce exactly the string each typed setter would have stored. A small local helper does this: it formats an int with FormatInt, a float with FormatFloatAttr, a point with FormatPointAttr, and passes a string through unchanged. The colour uses FormatColorAttr. The gradient flags become "0" and "1", which should match FormatInt for those values. Anything that formats differently would leave a member's stored text different from what its own setter writes, so I am relying on the shared format helpers.

GradientOnRecord still calls ensureGradient on the target itself. For a group, that probably still means the active child's gradient. I leave that part as it is. Whether undo captures and restores every member's attributes, and not just the target's, still needs a look in the record's snapshot code.

A test should set a fill colour through the record on a group that has an active child. It should check that every member now has the colour and that the group's own table stores the same text. It should also check that a float property such as line width stores the same text the float setter would, and that undo and redo bring every member back.